Nothing pins down what Magic particle effects do when multi-renderer support is off and effect files are opened against two different renderers. The expected behaviour is that texture atlases stay bound to the first renderer, so an emitter from a file opened on a second renderer still draws through the first one. Without a test, a regression here would go unnoticed.

With multi-renderer mode disabled, which `MagicParticleEmitter::IsMultiRenderersSupportEnabled()` reports, the particle system probably keeps one shared manager and attaches its atlases to whichever renderer was used first. Files opened afterwards with another renderer still go through that manager. The neighbouring test already checks that files share one manager while any of them lives. What is not checked is where the drawing actually ends up. I want a test where a file opened on a second renderer still draws on the first.

The test first asserts that the mode is off, because the outcome only holds in that state. It opens one file on the fixture's renderer and a second file on another `test::RecordingSetup`, then animates and renders an emitter from the second file. It then runs `BeginScene`/`EndScene` on the fixture's renderer. It expects exactly one entry in that renderer's draw log and an empty log on the other renderer. Keeping the first file open matters, because it holds the shared manager alive for the second file. I'm adding a test, not changing behaviour. Whether the emitter's draw really flushes at the first renderer's `EndScene` still needs a look when I run it.